When a typed or pasted coordinate line has more or fewer fields than the other lines, or holds a number where the other lines hold a point ID, the refusal names the line and says what is wrong. It does not say how the rest of the text was read: which columns it found and in what order, and what decided that. The user is left to guess whether the program took Y before X, or took the first field as an ID. The refusal should also state the columns and their basis, so the user can see why the line does not fit. This applies in the text box windows and when pasting.

Today a refusal of a misfit line in the text box and free-text windows reads "<box>中有 1 处数据不能读取，本次没有转换任何数据：" followed by the sentence about the line, then "请改正后再转换。". The paste refusal built by MisfitPasteMessage has the same shape: the line, the words from PointMisfitWords, then "本次没有粘贴任何数据：请修改这一行后再粘贴。". Neither says what columns the block was read with. A sentence like "分成了 4 项，一行只能有两个坐标和高程" or "像是少了点号" only makes sense against those columns. They come from the majority of lines, or from the user's answer to the question about three-number lines.

The column description already exists as PointMapWords(block). It gives strings like "各列依次为：点号、Y、X、高程（多数行的第一项是点号）" or "各列依次为：Y、X、高程（三个数的行按您的选择）". So I don't need new wording. I need to carry that string to where the refusal is built, and decide when it belongs there.

It is not always relevant. A field that is not a number, or a blank field, says nothing about the columns. Neither does a line with no separator, which already has its own RunTogetherPasteMessage. Only the misfits where the columns themselves are in doubt should get it: PointMisfit::TooFew, TooMany and LostId. In the paste planner a small ColumnsInDoubt predicate covers this. MisfitPasteMessage takes a fourth argument, map. When map is not empty, it is written as its own paragraph ending in "。" before the closing instruction. In ParseCoordinateText, CoordTextReport gains a map field filled from PointMapWords(block) whenever a report is asked for. Each CoordTextFault gains a columns flag. The flag is set only for whole-line faults (empty field) whose misfit is one of those three. That way the window that builds the refusal knows whether to append the map.

An alternative would be to always print the columns in every refusal. That would add noise to refusals about a single bad number, and it would change many existing messages for no gain. Another would be to let PointMisfitWords itself append the map. But that sentence is also used inside per-line listings of several faults, where repeating the columns each time would be wrong. In the multi-fault message in TextBoxWindowTest, the map appears once, after the "……（其余 2 处从略）" paragraph and before "请改正后再转换。". So the window code, which still needs a look, must print it once per refusal if any fault has the flag, not once per fault.

The edge cases follow from this. A refusal where no fault is a column misfit gets no map, and stays exactly as today. The map must reflect the same block the lines were judged against. For the no-ID list, that means the user's choice in the dialog, hence "三个数的行按您的选择". The right-hand box in the free-text window uses its own block, and there the map reads Y before X. The paste tests show X before Y, which is the order of that target's columns.

The tests should pin down the whole text. OneLineRefused gains an optional map, and kIdColumns is used for the lost-ID cases in both windows and both boxes. The four-field case in OneOddLineInAListWithoutIdsIsNamedAlone uses the user-choice wording. The multi-fault message in EveryTypedLineIsCutIntoItsFieldsAndChecked includes the map paragraph once. The paste cases for a lost ID, comma-separated and TAB-separated, include the map paragraph with the X, Y order. The run-together case stays without it.